When a user is composing text with an input method in a subtitle line field and clicks inside that same field, the composition is not dependably committed. Some input methods commit on the click and some do not, and with IBus in commit mode the same text can arrive twice. Clicking in the field should commit whatever composition is showing, exactly once, so that the field holds the text the user saw and no composition is left open. Without this, text can be lost or doubled just by clicking to move the cursor.

Today the free function settleComposition does the whole job of closing an open composition. It reads the text the watcher has tracked. If the field has the focus, it asks the input method to commit and, once the watcher has seen the composition go, arms awaitRepeat so that a second hand-over of the same text is dropped. Otherwise it sends the field a QInputMethodEvent carrying the shown text as its commit string, calls forget on the watcher and resets the input method. CompositionWatcher's eventFilter only clears repeat_ on key presses and follows InputMethod events. It does nothing about mouse presses, so a click in the field leaves the commit to the field and the input method, each acting on its own.

The right place to catch the click is the watcher's event filter, which already sits on the field. I want it to settle the composition on MouseButtonPress when one is open, before the field handles the press. Settling it there means the text is committed once through the same path as everywhere else, and the repeat guard is armed in case the input method's own commit comes on top of the field's. To do that, the settle logic has to be reachable from inside the class. So I move the body of settleComposition into a CompositionWatcher::settle member that starts with an early return on an empty composition. settleComposition then becomes a thin call to watcherOf(field)->settle() when a watcher exists. forget has no other use left, so I remove it and settle clears composition_ directly.

The member needs the field, which I get by casting parent() to QLineEdit, since the watcher is installed as the field's child. settle is declared in the class and defined after it, and the definition goes before watcherOf. The behaviour of settleComposition should stay the same as before. Only its home changes.

A test should give a focused field a composition, click in it with QTest::mouseClick, and check two things. The text must equal the composed text exactly, which catches a doubled commit. hasOpenComposition must then be false.